The program cannot speak today. Learners want to hear the Spanish phrase and its example sentences read aloud, with a slow-speech option and automatic reading when the card changes. When speech is unavailable they need to be told why. Frames must stay responsive while speech plays.

Today `run_frame` takes the app, the input and the window shell. It runs the steps and, after them, tells the shell to follow any change to `fullscreen`. Nothing hands sound anywhere. The panels will record a wish to be heard in `app.speech_request`, from the speaker buttons or from Read aloud after a card move. Those panels only reach `DraveloApp` and the shell, so something at the frame's edge has to deliver the request. The fullscreen handling is the model I follow: panels set state, and the driver acts on it once the steps are done. So `run_frame` gains a `SpeechOutput&`. Before the steps it copies `speech.problem()` into `app.speech_problem`, so panels can show why speech is missing. Speech fails on its own thread, so the frame only reads its state. After the steps it hands over the request and clears it with `std::exchange`, so a request is spoken once and not repeated every frame.

Every caller of `run_frame` changes with it. The frame loop gets a player made in `run_program`, and the test harness gets a `FakeSpeech` that records requests and reports a failure on demand. Tests should check three things: a click leads to exactly one request being heard, a frame with no request speaks nothing, and a reported problem appears in `app.speech_problem` in that same frame.